Several benchmarks each repeat the same setup to bring up a headless Windows-edition display, and one file keeps its own private copy of that setup. The copies can drift apart. I want one shared way for benchmarks to get that display, so setup stays consistent everywhere.

Right now the WinScreens constructor runs the whole sequence inline. It sets the edition to lib::Edition::Windows, installs a headless host built from host::Options with headless set, calls win_shell_start and env_read_file, and sets the cursor to "mscur1". The menu-draw benchmark repeats the same sequence, and the tackle benchmarks keep a file-local windows_display() that does the same steps. I plan to move this sequence into a shared bench_windows_display() in a bench/win header and call it from all three places. This is better than turning the file-local windows_display() into a public helper inside the tackle benchmark file, because the other benchmarks would then depend on that file.

Order needs care. The game directory is copied and set with host::set_game_dir before the display comes up, and that stays first. In the menu benchmark the cursor used to be set after font_load("tm20"). With the shared helper it is set before, which is probably harmless but still needs a look. The game_settings tweaks stay after the call. The lib/edition and host includes may now be unused in some files, and that needs checking. A test should confirm that each benchmark still starts in the Windows edition with the "mscur1" cursor.